The drawn-flange screen's layout writes its own button captions: the exit text "退     出" and the coefficient-card button "K0". Sibling screens spell the same exit caption with different spacing. Screen texts should come from the calculator's catalogue, with the layout giving only positions, so that captions stay consistent and are kept in one place.

Right now DrawnFlangeScreen passes full ButtonDefinition values to the layout. The exit button carries the "退     出" caption plus its twip rectangle, and tableButton carries "K0" plus its own rectangle. DefineScreen copies them straight through, so each screen hard-codes its texts, and they drift apart: u-bend writes the exit caption with a different number of spaces. I am changing ScreenLayout so that exitButton is a plain QRect and tableButton is an optional QRect. DefineScreen will then build the ButtonDefinition from the exitCaption and cardButton held in the catalogue's ScreenTexts. Because of that, this screen keeps only the geometry {100, 3970, 1545, 400} and {100, 3470, 1545, 400}.

I could have kept ButtonDefinition and overwritten its text afterwards, but that leaves a caption in the layout that no one reads, which is misleading. DefineScreen now treats it as fatal when a table button is placed without a catalogue cardButton, or when the catalogue has a cardButton and no button is placed. So the catalogue entry for the drawn-flange calculator still needs a look: it must have a non-empty cardButton, presumably "K0". A test should construct this screen and check that the exit text, the table-button text and the rectangles are the same as before.